A save can hold character values the game never produces on its own: a flash counter at or near the ends of the int32 range, an unknown flash mode, or a cell and pixel offset whose drawn position in quarter pixels does not fit in 32 bits. Loading such a save and letting characters update can overflow integer arithmetic, or wrap a far-off character's drawn position back onto the map. Per-frame flash stepping and drawn-position arithmetic should stay in range for any loaded or event-set value, and a character parked far away should be drawn off the map.

Today Game_Character::Update steps the flash counter in two ways. For mode 0 it widens to 64 bits, takes the remainder by twice the cycle and casts back. For mode 1 it computes (flashCounter + 1) % flashCycle entirely in int32, so a loaded counter of INT32_MAX overflows a signed int. A negative counter from a save also stays negative, since the remainder keeps its sign. The drawn-position targets have a similar problem. UpdateMove casts x * gChipSize plus the doubled pixel offset, all times two, straight to int32, so a large cell or offset wraps. UpdateJump keeps the target in int64, but the weighted average is cast to int32 at the end, so it can wrap as well.

I want one formula for the counter's run, shared by the frame step and by the load path. I will add FlashCounterEnd in the header. It returns twice the cycle for mode 0, capped at INT32_MAX + 1 so that a long rise and fall restarts at the int32 end. It returns the cycle for mode 1, and 0 for other modes or a cycle below 1. Update then does a single 64-bit increment and remainder when the end is positive. Modes other than 0 and 1, and cycles below 1, still do not step, as before. The load side clamps the mode, colour channels and counter into that run, so the counter is never negative when it steps.

For positions I will add DrawnCellPosition, which computes the same quarter-pixel value in 64 bits and saturates it to int32. Saturating alone is not enough, because a cell at the old CHARACTER_CELL_LIMIT of 1 << 28 times a large chip would pin to the int32 end instead of being drawn where it is. I will lower the limit to 1 << 24. A static_assert against MAP_LARGEST_CHIP, which needs the Game_MapData.h include, will prove that a held cell at the largest chip still leaves 2^29 quarter pixels of headroom. The comment on the limit also needs rewriting, since the map-side reasoning it gives no longer explains the value.

The same helper should replace every hand-written conversion: in SetPosition, in the save load (including the pixel-offset branch, which currently adds 4 × offset to an already-cast value), and in the event half-tile adjustments. Those adjustments should clamp through HeldCharacterCell rather than SaturatingSubtract32. The cell steps in PixelAxis and the loop wrap in Game_Event also need saturating arithmetic, because a saved offset can be anything.

Tests should load saves with flash values the program never writes. One should have a counter of INT32_MAX - 1 with a nonsense mode. Another should have mode 1 with a counter of INT32_MIN. Both should run without overflow, and the counter should stay within its run. The existing far-position cases should keep passing under the smaller cell limit.